On Windows, writing the metrics file fails whenever an earlier metrics file already exists, so every run after the first reports a write failure and the file stops updating. Rewriting an existing metrics file should work there as it does elsewhere, still carrying over the last success.

In Metrics::write I open the existing file with a VeltorPlatform::FileHandle named old, read up to kReadLimit bytes, and pull lastSuccess out of the text. That handle is declared at function scope, so it stays open until write returns. The rest of the function builds the new text and then, per the surrounding design, probably puts it in place by renaming over the target. Windows will not replace a file that is still open, so that step fails and the function ends with Problem::WriteFailed, which is already set before the read. Other platforms allow the replace, which is why this probably only shows up there.

The fix is to put the read in its own block, so the handle's destructor closes the file before the text is built and renamed. I would call an explicit close if FileHandle offers one, but that still needs a look. A block also covers every path: the file is missing, the read fails, or it succeeds. I add a comment so nobody later widens the handle's scope again. A test should write metrics twice to the same path on Windows. The second write must succeed and keep the earlier last-success value.